The CJK line-break rule looks up its "no break before" and "no break after" character lists with a linear scan. Layout runs that check for every character, so the lookup should be faster. Line-breaking results must stay exactly the same, and tests should pin down the entries at the ends of each list.

Right now `contains` runs `std::find` over `kNoBreakAfter` and `kNoBreakBefore`. `UnicodeCanBreakBetween` reaches that lookup for pairs that involve CJK text, and layout checks it for each character. `wordWidth` checks it again for every word it measures. Both lists are already written in ascending order, so I want `std::binary_search` instead of a bitset or range table. That keeps the lists readable as they are. I also add `static_assert(std::is_sorted(...))` on both arrays, so an entry inserted out of order fails to compile instead of silently missing.

Binary search goes wrong most easily at the ends of a range. The existing `CjkRuleTable` cases mostly hit middle entries. So I add cases for the first and last entry of each list, plus one character just past the last. I take those to be '"' and 0xFFE5 as the previous character, and '!' and 0xFFE0 as the next one, with 0xFFE6 and 0xFFE1 expected to allow a break.